Two things on the first screens do not behave the way players expect. On the Options dialog, clicking the text beside a check box, such as the mute-all box, should toggle that box just as clicking the box itself does, and a second click should toggle it back. On the Help pages, the Back button is disabled on the first page but should visibly look greyed out, using the button art's disabled image, with its label still drawn on it. Both need coverage at the level of the real first-screen flow, not only in unit tests.

The first-screen test fixture loads only the up and down images for the oval light-blue buttons, plus the dialog panel and title backdrop. Buttons take their size from their images, so a button whose over or disabled art is missing from the fixture would get no usable size for those looks. An RDisableButton built from four graphics should now show a fourth image, "image3", when it is disabled. That image can only be checked for a real width if the fixture also supplies oval_lt_blue_disabled.png. I also add oval_lt_blue_over.png so the push button has the full set of looks it is declared with. The alternative is a hand-built button in a unit test, but that misses whether the actual help screen's Back button picks up the art.

In HelpPagesTurnWithNextAndBack I want to confirm three things about btn_back while it is disabled: "image3" exists, is visible and has a width greater than zero, and its "label" child stays visible. Hiding the label while greyed out would be a plausible regression. The lower-level test in the disable-button suite covers the switch back to "image0" when the button is enabled again, and that a plain TButton never grows a fourth look, so I leave that to it.

For the check box I add AClickOnACheckBoxsLabelTogglesTheBox. It starts the game, opens Options, waits for options_muteall_checkbox, casts it with CastToTButton and finds its direct "label" child. It records GetToggleState, clicks the label, expects the state to differ, clicks again and expects it restored. Two clicks rule out a one-way set that only happens to pass once. Both tests also assert that the log contains no "Lua error", since the screens are driven by scripts. Whether the label click reaches the button through routing or through the label forwarding it still needs a look in the button code.